Opening a .mes or .rsz file from the main window, whether with the menu buttons or by dropping it, writes straight into the grids the user has on screen. If the file turns out to be malformed halfway through, the tables are left half overwritten: the previous data is lost and the new data is incomplete. The wanted behaviour is that a failed open leaves the user's tables exactly as they were, and only a complete import replaces them. The window, the start-up file and the command-line tool should all read files the same way.

At present the window has two near-identical routines, ApriFileVelocita and ApriFileArchi. Each one runs inside esegui, takes the path given or asks for one through piattaforma_.apriFile, loads the lines with CaricaRighe, and then calls ImportaVelocita or ImportaArchi with tabella_ and riepilogo_ passed by reference. The header for those importers says it plainly: failures leave the grids as far as the import got. Because the window's own grids are the targets, an error part way through replaces what the user was looking at with a partial result. esegui presumably shows the error message, but the damage to the grids is already done.

The cause is that the importer writes into the caller's grids in place. The fix belongs in the import layer. The shared header now declares a single ImportaFile(percorso, tipo, separatore) that returns a fresh Griglie pair, so the window only has to assign the result. I move both grids into tabella_ and riepilogo_ after ImportaFile returns. If it throws, neither member is touched. One option would be to keep the reference-based importers and have the window copy its grids first, restoring them on failure. That costs a full copy on every open and puts the rollback into each caller. Returning new grids makes "replace only on success" the natural shape, and it costs two moves.

The same header also takes over the file-kind logic. TipoFile, which now has only Velocita and Archi, and TipoDalNome, which returns std::optional and ignores letter case for ".mes" and ".rsz", both move out of this file. That means the local enum with Altro, the QFileInfo-based TipoDalNome, and the includes for QFileInfo, ListaRighe.h and Testo.h can all go. ApriFile becomes a chain of if statements on the optional, with the same "non e' un file .mes o .rsz" message for anything else. dropEvent tests has_value() on TipoDalNome(file.toStdString()). The two open routines collapse into one ApriFileDi that takes the kind and the DialogoFile to use. When a path is given directly it still records it as the dialog's ultimoPercorso, and an empty path still returns without doing anything. The lambda captures by reference, which is fine because esegui runs it synchronously inside the call. I need <utility> for std::move, and the class declaration needs ApriFileDi added.

The command-line callers switch over too. The chart command, EseguiMes and EseguiRsz call ImportaFile in place of building grids by hand. EseguiRsz still writes the real lengths and runs CorreggiTempi on griglie.riepilogo before writing the outputs. The statistics over runs used their own GenereRun enum, which now gives way to TipoFile.

There are edge cases with the new TipoDalNome. It now works on a std::string, so for a drop I convert from QString. A drop of a non-local or multi-file payload still arrives as an empty string and is rejected before the extension is checked. Mixed-case extensions such as ".MES" must still be accepted, as the old toLower did; the header states that case is ignored.

A test should load a valid file into the grids, then open a truncated or malformed file of the same kind, and check that tabella_ and riepilogo_ are unchanged and an error was reported. Separately, TipoDalNome should be checked for ".mes", ".RSZ", no extension and some other extension. An opened valid file should produce the same grids the old importers gave.